Adding a very large frame to the contact sheet is slow and uses a lot of memory. The thumbnail is smooth-scaled straight from the full frame, and that scaling can cost more than the frame itself. Thumbnails for huge frames should be made cheaply, without a full-size working copy. They should still look smooth, and small frames should be handled exactly as they are today.

Today ContactSheet::add calls frame.scaled down to thumbnailWidth by thumbnailHeight with Qt::SmoothTransformation, then converts the result to ARGB32_Premultiplied. Smooth scaling turns its source into 32 bits before it filters. For a huge frame, especially one in a low-depth or 8-bit format, that means a full-size 32-bit copy that can be bigger than the frame itself, once per frame. I want to cut this down without losing thumbnail quality.

My plan is two steps. If either dimension is larger than prescaleFactor (4) times the thumbnail's, I first scale the frame down to that box with Qt::FastTransformation, keeping the aspect ratio. Then the smooth scale runs on that smaller image. Four times the thumbnail size leaves enough pixels for the smooth filter to hide the aliasing from the fast step. Frames at or under the box skip the first step, so their output stays exactly as it is now. The test is at "greater than", so a frame exactly at the box is not prescaled. Null frames still give a null thumbnail. A test should check that a very large frame still produces a thumbnail of the expected size and aspect. It should also check that a small frame gives the same thumbnail as before.